Under the thread sanitizer, stopping a ReceiveWorker reports a data race between the worker thread's last steps and the worker being freed on the stopping thread. The join does order these, but the sanitizer cannot see that. The report should go away without hiding real races.

Today MyThread::startThreadSlot() ends its loop, moves the object back to m_home and logs "worker stopped". After joining the thread, ReceiveWorker::stop() resets m_worker. The join orders that free after the loop's last writes. But the ordering lives inside QtCore, and a thread that has already ended is joined with only a futex, so the thread sanitizer sees no happens-before edge and flags the delete. I would rather not use a suppression file or an annotation, since either could also mask a real race on the worker. Instead I give the sanitizer an order it can see: an atomic flag the worker stores with release as its very last action, after which nothing of the object is touched.

ReceiveWorker::stop() then loads the flag with acquire, through a loopEnded() accessor declared in the header, before m_worker.reset(). If the loop has not ended, it also logs a warning. That check is useful on its own, but the warning must not replace the join. A test under the sanitizer should start a worker and stop it repeatedly, and should see no race report and no warning.